Checking a document has two gaps. A design day or run period whose date the engine refuses, such as February 30 or month 13, gets no problem from the check, even though the simulation would reject it. It should get its own error code, "schedule-bad-date", selectable like the other codes. Also, a Schedule:File with a relative file name is looked up from the process's current directory. The result of a check should not depend on where the tool was started. It should find the file next to the document instead, and callers need a way to say which folder that is.

Today the Checker's check_schedules builds a schedules::Model with read_model(slots_, schema_, model) and no folder. A Schedule:File's relative name is therefore looked up as named, which means from the current directory. Whether the schedule reads, and so whether schedule-incomplete or schedule-out-of-limits fires, depends on the working directory of whoever runs the check. That is wrong for a validator. The schedules side now takes a FileSearch with a folder, the document's own folder and an as_named switch. For validation I pass only own_folder, with as_named false, so the document's folder is the only place searched.

To get that folder in, Checker gains a folder_ string_view member and a constructor parameter. validate() takes a trailing std::string_view folder defaulted to empty, so existing callers still compile. Each of those callers needs a look, to pass the folder of the file the document came from. When the folder is empty, nothing is searched from the current directory any more. I still need to confirm how read_model treats an empty own_folder, because a relative Schedule:File would then probably go unfound rather than silently resolving elsewhere.

The model now also produces a bad_date finding for environments whose dates the engine refuses. That kind is appended last to FindingKind, after day_uncovered. The kinds table in check_schedules is indexed by the finding kind, so schedule_bad_date must be added as its fifth entry in that same order. I add ProblemCode::schedule_bad_date among the errors, right after schedule_out_of_limits, because is_error is a single comparison on the enum order. Moving that boundary to schedule_bad_date keeps every error below it and every warning above it. The cost is that too_few_fields and the other warnings each shift up by one bit. kProblemCodes goes to 20, and kCodeNames must gain "schedule-bad-date" in the same slot so that names and codes stay aligned. Any place that stores numeric code masks rather than names should be checked for that shift.

I considered appending the new code at the end instead, which would leave the existing bits where they are. But then it would sit among the warnings, and is_error would need a special case. Keeping errors contiguous is simpler and matches how the table is laid out.

Tests should check several things. A design day dated 2/30 and a run period with month 13 each yield a schedule-bad-date problem, is_error reports it as an error, and code_from_name round-trips the name. too-few-fields and schedule-day-uncovered still come out as warnings. For file lookup, a Schedule:File with a relative name next to the document is found when validate gets that folder. The same document gives the same problems whatever the current directory is, including when a file with that name exists in the current directory but not in the document's folder. Finally, the check should be skipped as before when none of the five schedule codes is requested.